The launcher bar draws its icons with black squares wherever an icon is transparent. This happens on a desktop that is not layered. The icons should show the bar's pad underneath their transparent pixels rather than a hole, so the bar looks clean whatever the desktop composition.

PaintBar sets the compositing mode to SourceCopy once and then draws all four images in that mode: the bar picture at slot 0 and the icons at slots 1 to 3. SourceCopy replaces the destination pixels outright, alpha included. So an icon's transparent pixels overwrite the pad that slot 0 just drew with zero alpha. Where nothing layers the window, that zero alpha shows as black. SourceCopy is still right for the bar picture, because it must wipe out the previous paint, alpha and all, and not blend over it. The icons need SourceOver so their edges and holes blend onto the pad.

I switch the mode back to SourceOver after DrawImageAt(0) and before the loop over slots 1 to 3. I keep each switch wrapped in Check so that a failure raises the same way it does today. I also update the comment, which now wrongly says every picture replaces what lies beneath. I keep one Graphics object and do not split it per slot. The Flush and GdiFlush at the end stay as they are.

There are edge cases. The bar picture may itself be partly transparent, and under SourceCopy its alpha still goes through as it does now. The mode stays SourceOver after PaintBar returns. That is probably harmless, since the next call sets SourceCopy first, but other code that uses graphics_ needs a look.

A test should paint a bar with an icon that has transparent pixels. It should then check that those pixels hold the pad's colour and alpha and not zero, and that slot 0 still fully replaces a stale earlier paint.